The sweep's settle check wrongly flags a markup's last good copy as "neither as before nor as after". It does this when the next start has renewed that copy from the markup file as it found it, for example after a program edited the markup. That renewal is legitimate. The check should accept it and still catch real damage, because false alarms hide real crash-consistency faults.

Today, in Sweeper::CheckSettled, a file under kLastGoodMarkups passes only if it is absent, the same as before (`was`), or the same as after (`will`), compared with SameFile. A copy renewed by the next start matches neither state when the markup file it copied has changed in between. A program's edit to the markup does this, so the check reports a problem that is not one. The fix that follows from the naming convention is this: a copy named "<key>-<name>" is also fine when, in the settled state `now`, some other file ending in "/<name>" holds exactly the copy's bytes. I take the part after the first dash of the filename. A name with no dash cannot qualify. I exclude the copy itself so it does not match itself.

Matching on `now` rather than before/after is deliberate: the renewal copies the markup as the start found it, which is what settles. The suffix match is loose. Another file with the same trailing name and identical bytes would also satisfy it. I accept that, since such a copy still holds intact bytes. A copy is never a partial file, and this stays enforced because partial bytes won't equal any whole markup. A test should pin down three cases: a copy renewed after an edit passes, a truncated copy still fails, and a dashless name fails.